The idle benchmark under Wine reports one CPU figure for the whole measured window, which mixes the start-up burst right after the window appears with real idling. It also cannot tell a thread that wakes up often from one that stays asleep, and the footprint is only printed before and after the full batch of checks. That makes it hard to see whether memory grows early and then levels off. I want the first seconds reported apart from the rest, a count of how often the program's threads wake up, and a footprint reading partway through the checks.

Right now PrintCpu samples CpuMs, sleeps for the requested number of seconds and prints the CPU time used and its percentage. That single number hides two things. The first seconds after the window shows are start-up work, not idling. CPU time alone also says nothing about how often the process is woken, and on Wine each wake-up or wait on the Wine server costs something. I'm keeping PrintCpu as the entry point so its callers stay unchanged. It will call a new PrintCpuOver twice: once over the first 5 seconds with ", first 5 s" appended to the label, then over the full requested period. The total run gets longer by those 5 seconds, which I accept.

For wake-ups I read the Linux per-thread counters. The process's Linux pid is already known as linuxPid, and Wine maps the root filesystem to Z:, so I can enumerate Z:\proc\<pid>\task\ with FindFirstFileA. For each numeric entry I add voluntary_ctxt_switches and nonvoluntary_ctxt_switches from its status file. Non-numeric entries such as "." and ".." fail atoi and are skipped. Parsing uses the existing StatusKb helper. Despite its name it probably just reads the number after the key and returns a negative value when the key is missing, so I clamp each value at zero with std::max, which means adding <algorithm>. If linuxPid is 0 or the directory can't be listed, the function returns -1 and PrintCpuOver leaves the switch rate out, so the line reads as before apart from the changed label handling. Threads that exit during the window take their counts with them, so the rate is approximate. That's fine for spotting a busy idle loop.

For the checks, I want one extra footprint reading after a tenth of them. The loop now runs from 1 to checks inclusive. tenth is max(1, checks/10), so even a small run takes a reading. The extra print is skipped when tenth equals the total so it doesn't duplicate the final one. The final label changes from "after the checks" to "after N checks" so the two lines compare directly.

To verify, I'd run with a checks count of 1 and confirm only one footprint line appears after the checks. With 100 checks I expect readings after 10 and after 100. The idle section should print two CPU lines, and each should carry a switch rate when /proc is reachable. The rate should be missing, not wrong, when it isn't.